Several tests fake an installer holding an exclusive lock on the settings INI file. Each writes its own open/fcntl setup, and one test file keeps a small lock-holder class private to itself. The copies have drifted: the exclusive range differs between them. Tests that forget to close leak the descriptor when an assertion fails. I want one shared way for any test to take and release this lock, so all tests simulate the installer the same way.

Today the SilentProgram SIGTERM test and the SupportJob cancel test each open the settings file with O_RDWR | O_CLOEXEC and set an F_WRLCK through F_OFD_SETLK with l_len 0xFFFFFFFF. Each later closes the raw fd by hand. The private-profile test already has an IniLockHolder class that does the same thing under RAII, closing in its destructor. That class takes exclusive locks with l_len 0, meaning the whole file. The class is the thing to share. It moves into a testing header under platform/testing, and the private-profile test keeps using it through a using-declaration. Once the two other tests adopt it, the whole-file range probably becomes their exclusive range too, which is what an installer would take anyway. Those tests can then drop fcntl.h and unistd.h if nothing else in them needs those headers.

Both tests have to release the lock at a chosen moment: after the wait in the SIGTERM test, or early when a cancel was missed in the SupportJob test. So I hold the lock in a std::optional, emplace it, and call reset() where the code used to call ::close. In the SupportJob test, the close at the end of the later check block goes away, because the destructor now releases the lock when the test ends. It also releases it on an early ASSERT return, which the raw fd never did. Each test asserts locked() before going on, so it pins down that the lock was really taken.